The tuner's run state is a single program-wide global that every part of the program reaches directly. The same is true of the state the audio callback shares with the rest of the program, such as the file-feed counts. Because of this, tests have to reset hidden globals between cases. Nothing can run two independent sessions, and no signature says what a function actually reads or writes. Each run should own its tuner record and its audio-shared state. The live and headless paths should be handed that state explicitly, and behaviour should stay as it is.

At present `main` calls `applyStartSettings(line.start)` with no record argument, so the start settings go into a global `tuner`. After that, `runHeadless` and `runLive` reach that same global through everything they call: `startUp`, `runLoop`, `loopTurn`, `dispatchEvent` and `writeKeptSettings`. `finishLive` builds its late-buffer line from `fileFeedCounts()`, which probably reads a file-scope counter that the audio callback bumps. `LiveOutputs` default-constructs its `LiveNotes`, and `LiveHost` takes only the `AudioSettings`. As a result, every piece of state the callback and the UI share is implicit. The headless runner and the shown-picture test both show what this costs: the test fixture needs `resetTunerState()` in `SetUp`.

My plan is to create the record once in `main` and pass it down as a reference. I am not going to keep the global and add a reset hook. A reset hook would keep the coupling hidden and still rule out a second instance. The other files show the shape the rest of the program expects. The shell's start-up, loop, frame, event and shutdown functions each take `TunerState&` as their first argument. `audioCallback` takes an `AudioShared&`. `runSteps` gets at the record through `audio.record`. So `AudioShared` is built from a `TunerState` and holds a reference to it, along with the feed counters (`audio.feed`). In this file, `main` makes the `TunerState`, applies the start settings to it, and hands it to `runHeadless` or `runLive`. `runLive` then builds the `AudioShared` from it.

Both objects are large, so I allocate them with `std::make_unique` and do not put them on `main`'s stack or `runLive`'s stack. That needs `<memory>` and the two headers. I hold them as `const auto` unique pointers so that nothing can reseat them. The pointed-to objects remain mutable.

Lifetime and ordering need care. `shared` has to be constructed before `LiveOutputs out`, because `LiveNotes` now takes the `AudioShared&`. `LiveOutputs` therefore gains an explicit constructor that forwards the reference. `shared` also has to outlive `host` and `out`. Declaring it first handles this, since locals are destroyed in reverse order. For the same reason, the `TunerState` in `main` has to outlive the `AudioShared` in `runLive`, and it does, because it lives for the whole of `main`. `finishLive` needs the shared state to read the feed counts, so it takes a `const AudioShared&`. Both of its call sites must pass `*shared`: the no-window early return and the normal end. Help, Version and ListDevices never touch the record. Allocating it before the switch is harmless, and it keeps `applyStartSettings` running in the same place it does now.

Several other places have to change with this. `LiveHost` needs a constructor that takes the shared state, probably so it can give it to the real audio callback. `LiveNotes` takes the shared state. `writeKeptSettings` reads the settings back out of the record it is given. `fileFeedCounts` takes the feed. The shell functions, `runHeadless`, and the headless helpers all take the record explicitly. The tests move to a `WithRecord` fixture that supplies `tuner`, and each test builds its own `AudioShared`. Any remaining direct uses of the old globals will fail to compile, and those errors are the checklist for finishing the work.

For tests, the shown-picture suite should still pass unchanged in what it checks, now that each fixture instance owns a fresh record and nothing needs resetting. A useful extra check is that two records built one after the other start out equal, which shows no state leaks between them. The headless replay output should match byte for byte what it produced before. The late-buffer report from `finishLive` should still reflect the callbacks that were fed, since the counts now live in the instance's feed.